The library's 5x5 median filter on 8-bit images never uses the bit-sliced selection kernel. Today that kernel exists only in the benchmark. For 5x5 8-bit images it beats the sorting networks on sm_75 through sm_89 and from sm_100 on, so library callers on those GPUs get a slower filter than they could. Dispatch should pick it wherever it leads. Results must stay exact in every border mode, at every image edge and for any row width.

The library's kernel list, built once per element type in library_kernels, holds the tiled network kernels for windows 3, 5 and 7 and the selection kernels. Every kernel_info describes its span and shared memory. The launch always uses a block of block_cols by block_rows, because every kernel shares that shape. The bit-sliced kernel does not: its geometry has its own threads_x and threads_y, and it works only on bytes. So I add a bitslice value to the method enum and give kernel_info block_x and block_y fields. These default to block_cols and block_rows, so the existing entries stay the same. The launch then builds its block from the chosen kernel.

Registration goes through a non-template add_bitslice_kernels taking unsigned char. library_kernels calls it under if constexpr, so the other element types never see it. Elsewhere, the tuning table needs rows for sm_75 and sm_100 that leave sm_90 on the 16-bit lanes. choose_kernel needs the width, because the kernel's int offsets cannot reach very long rows. Tests should check which kernel dispatch picks per architecture, channel count and width near 1<<29 and max_extent. They should also check wide images, with blocks inside the image and at every edge, in all modes.